The autostart report states whether Tarvo starts at login and with which clocks, but it never says which file that comes from. Now that the entry can come from the user's own autostart folder or from a machine-wide one, users need the report to name the file that holds the entry, or say "none" when there is no such file.

Today ReportAutostart opens the Run key and queries kRunValueName. It prints "Autostart: off" when nothing is stored or the entry is empty. Otherwise it decodes the clocks and prints them along with the entry text. Its comment still describes the stored entry with no current-folder test. The XDG store now resolves the value from the user's folder or else from the first machine-wide folder that holds one, and it treats Hidden=true as no entry. So the same "on" line can come from different files, and a user who wants to disable or edit it needs to know which one. I'll ask the store through the new virtual ValueLocation, which defaults to an empty string. That keeps stores that don't override it, probably the Windows registry one, working.

I take the location only when QueryValue succeeded, right after closing the key, since it describes the value read last. I print "none" when it is empty. The off path always prints "none". Tests should pin down that a machine-wide file is reported when the user has none, and "none" for off.